Today the network device finder can close, or start a new search, while a host name lookup from an earlier search is still running. That lookup can then answer into a search that no longer wants it, or come back after the window has closed. Each search should own only its own lookup. Enter should also work from the keyboard: in the address box it should start a search, and on a device row it should connect.

At present the finder starts host lookups and never stops them. BtnFindClick splits the typed text into a local part and a target part and goes straight on, so a second Find or closing the dialog leaves the first lookup still running. The resolver interface now hands back a lookup number and offers an abort, and I expect TVelUDP's EndLookup to use that, though I still need to check its internals. Closing the dialog can happen through BtnConnect's done(mrOk), through BtnClose, or through Escape. Overriding done() covers every one of these in one place, which is simpler than hooking each path. BtnFindClick also ends the previous lookup first. A target that is written as an address but fails InvalidAddressMessage is reported at once and never looked up.

UDPSockInvalidHost no longer takes the handled flag. The lambda set in FormCreate sets handled = true itself, so the finder can also call UDPSockInvalidHost directly. For Enter, no button is the default. The combo box's line edit therefore gets returnPressed connected to Find, and an eventFilter on StringGridNetDevices turns Return and Enter into clicks on BtnConnect, but only when it is enabled. The filter swallows the key either way. Tests should check three things: an ended lookup never delivers its answer, Enter on a row with Connect disabled does nothing, and an invalid typed address gives the invalid-host report with no lookup started.